Two bench tools each apply a scene's parameters to a session separately: Time, Max Radius, Edge Thickness, On Original and, when there are crossings, the sweep mask as the path. The copies can drift apart. When the session refuses a value, neither tool reports why. One of them also gives no message at all. Both should set a scene up the same way and report the session's own error text when a step fails.

Today FrameRig::Open sets the four values one at a time and returns false with no error text when one is refused. The other tool's Prepare does the same work but in a different order: Max Radius first and Time last. It checks results with has_value() and only prints "cannot set the scene up". Both install the sweep mask under path id 1 and point PARAM_PATH at it when crossings is above zero. I'll move all of this into one function in the scenes code, next to SweepMask. It takes the scene, the session and an error string. It sets the values from a table in a fixed order, Time first. Each step runs only while the status is still good, so the first failure stops the rest, and its message is copied into the error.

The scenes header now needs the session header, and the param_ids include moves out of both callers into this file. Prepare should also fill in the error for set-up and world creation failures, and main should print it. A test should check that a scene with zero crossings leaves PARAM_PATH untouched. It should also check that a refused value returns false with a non-empty error, and that later values are then skipped.